Gate evaluation gets it wrong when one input goes to X or Z while another input still holds the controlling value. A NAND with one input at 0 should stay at 1 when its other input goes unknown, and a NOR with one input at 1 should stay at 0. This holds for inverted inputs too. Unknown inputs must not override a settled output, so simulations do not report spurious X.

The table in GroupsGiveTheControlledResultTheOtherValueOrX already covers a controlling value deciding the result when it is present at the same time as X, for example OR with X X 1 giving 1. What it does not cover is the order of events. A controlling input settles first, then a different input changes to X or Z. In that case the gate probably reacts only to the input that just changed, and it reports X or recomputes from that input alone without reading the others. For an incremental evaluator that is a natural shortcut, but it is wrong whenever some other input still holds the controlling value. In that situation the gate has to look at all its inputs again, so the fix belongs in the evaluation path (still to be checked), and the test file only pins the behaviour down.

I want cases that separate the two failure modes. NAND 0 then 1→X must stay 1. NOR 1 then 0→Z must stay 0, which also checks that Z reads like X. AND with A inverted, where A=1 counts as 0, checks that the inverted input is read correctly when it is the one holding the controlling value. I also want a converse case: NAND 1 0, then A goes X, then B goes 1. No controlling value is left, so the result must be X. This keeps the fix from becoming "ignore X".